Parameterised test cases for the window follow-resize behaviour show up poorly in failure output. The parameter prints as raw bytes rather than the case's readable name. Also, the sanitising of case names into test names is copied by hand across several test files. Failures should be reported under the case's name, and every suite should derive names the same way.

Right now the FollowResizeTest instantiation has its own lambda. It copies info.param.name and replaces every character that isalnum rejects with an underscore. Another test file has a near-identical lambda for EscapeCase. FollowCase has no PrintTo, so when an assertion fails gtest has no readable way to print the parameter and probably falls back to a byte dump. I'll move the sanitising into a shared helper, testsupport::CaseName, and call it from the name generator. I'll also add a PrintTo for FollowCase that prints the same sanitised name, so the printed parameter matches the test's own name.

I'll keep the explicit generator lambda rather than switching to PrintToStringParamName. It is equivalent here because PrintTo already emits the cleaned name, but keeping it makes the naming obvious. The helper has to behave exactly like the old loop: any character that isalnum rejects, including spaces and punctuation, becomes an underscore, and the unsigned char cast is kept so non-ASCII bytes stay well defined. A check worth having is that the generated test names are unchanged and still unique per case.